The main window has no way to reduce the current combination list. Users want to trim a list down from the main window through a reduce dialog. The dialog's tabs should remember their settings between openings, so repeated reductions do not mean re-entering every option.

Right now the main window header declares actions such as ExportToSpreadsheet, OpenWebSite and ShowVersionBox, and it has nothing for reducing the list. I am adding a public ReduceList slot next to those. It opens a ReduceDialog, which I only forward-declare here to keep the header light. I keep one m_reduceDialog pointer, starting as nullptr and created on first use. I reuse it rather than building a fresh dialog each time so each tab keeps what the user set last time. The pointer needs to be parented to the window, or freed on close, so it does not leak. Checking m_closing before opening it is probably wise too.

The dialog needs access to the game, which I believe means the current combination data. So I add a private gameAccess() helper that returns a GameAccess value, and I include gameaccess.h for it. The menu or button wiring and the dialog itself belong in other files. A test should check that calling ReduceList twice reuses the same dialog and that a tab setting changed in the first use is still there in the second.